The busy counter, which makes file opening, searches, tree selection and window closing wait or be refused during a long operation, lives in the core layer even though only the GUI uses it. It should belong to the GUI layer, alongside its scope guard. Behaviour must stay unchanged.

Today this test includes core/common/Globals.h only for core::BusyCount. It bumps the count by hand to simulate a listing in progress. Then it checks two things: a file handed to the opener leaves the current folder untouched, and once the count drops the demo is shown and the folder switches. The counter is being moved into the GUI layer, next to the scope guard in gui/common/BusyScope.h. So this test has to follow: it should include that header and touch gui::BusyCount instead. FileOpener, LibrarySearch, FolderTreePane and PlayerWindow read the same counter, and the sandbox resets it, so they all move together. Otherwise a stale core symbol would linger, or the build would fail.

I keep the raw increment and decrement rather than switching to a scoped gui::BusyScope. The test needs the count to end partway through the function, before the QTRY_COMPARE. A bare pair makes that point obvious. The assertions stay as they are: they pin down that opening is deferred while the count is above zero and carried out once it returns to zero.